When a text-layout invoice has no loading, and so no carrier, the carrier's CNPJ/CPF column should print blank. Today it goes through the document formatting anyway. Partner and carrier documents should show their mask only when a number exists, in every text layout.

Each text invoice layout builds its partner line with FormataCNPJCPF(Parceiro("parcnpjcpf")) and its carrier line with FormataCNPJCPF(Carga("parcnpjcpf")). Each layout file includes core/Documentos.h for that call. For an invoice without a loading, Carga probably yields an empty string. The formatter is then handed an empty or blank value. It probably emits a bare mask or stray characters instead of nothing. I still need to check its exact output.

I'll give LayoutNFTexto a single static helper, Documento. It returns an empty QString when the trimmed number is empty and otherwise delegates to FormataCNPJCPF. Every layout calls it for both partner and carrier. The include of core/Documentos.h then moves into LayoutNFTexto.cpp and leaves the layout files. Fixing it once in the base class is better than editing each call site or changing FormataCNPJCPF itself, which other code may depend on. Whitespace-only numbers count as none.

A test should print an invoice without a loading and check, with TextoEm, that the carrier document column is blank. A second case should confirm a real CNPJ still comes out masked.